When the video picture is shown larger than the frames it receives, for example a 320 x 240 output in a 640 x 480 window, it is stretched by the nearest pixel. Every source pixel becomes a visible block and sharp edges turn into stair steps. Enlarged pictures should instead be scaled smoothly, so that a black-white edge becomes a short grey ramp.

Two cases should keep their current behaviour. Reduced pictures still take the nearest pixel. A frame at exactly the window's size is still copied exactly. In every case the padding at the end of each frame row must never appear on screen.

Today `QtVideoWindow::Present` has two paths. When the window matches the frame's size, it copies each row with `memcpy` and uses `frame.stride` to skip the padding. Otherwise it builds a column table, `m_columns`, which it recomputes only when the width or the source width changes, and picks the nearest source pixel for every destination pixel. That one nearest-pixel path serves both reduction and enlargement. Reduction with it is fine. Enlargement is what produces the blocks, because each source pixel is simply repeated.

I will add a middle branch, taken when `width > frame.width || height > frame.height`. It wraps the frame data in a `QImage` built with the frame's own width, height and stride. That way bilinear sampling can only read real pixels and never the padding past the row width. It then draws the image into the window's image with a `QPainter` using `SmoothPixmapTransform` and `CompositionMode_Source`, so the result replaces the previous contents rather than blending with them. I will use Qt's painter rather than write a bilinear loop beside the column table: it is short, and it handles the stride through the `QImage` constructor. The nearest-pixel branch stays for pure reductions, and its comment should say "reduced" instead of "stretched".

One edge case needs care: a window wider but shorter than the frame still enters the smooth branch, because the condition is an "or". That is acceptable, since Qt scales each axis as needed.

The existing stride test in this file asserts exact nearest-pixel values at 8 x 4, and it must change. For the enlargement, the 4 x 2 frame's values are 10*y + x, so I will check three things. Every shown value stays at most 13, which means no padding leaks in. Each row rises from left to right. Column 3 rises from top to bottom. I will also add a reduction to 2 x 1 and check that it still picks exact pixels, 11 and 13. After that comes the existing exact copy at 4 x 2. The presented-frame count goes to 3. Separately, a 320 x 240 black-white frame shown at 640 x 480 should show grey steps near the edge.